The source files that wire form handlers each define a file-local bindings table under the same generic name, and the parameter backup code has a similarly generic helper for picking the backup text language. When several of these files end up in one translation unit, for example in a combined or unity-style build, the identical names clash. This is most likely within the parameters namespace, where two files share it. I want these file-local names made unique per file so the files can be compiled together without changing any behaviour.

Today every form-backed class keeps an anonymous-namespace array called kBindings of forms::HandlerBinding for its own type and hands it to forms::BindHandlers in its constructor. ParameterBackup also has a small free function, TextLanguageOf, that maps language.UiLanguage to backup::TextLanguage::English or Italian. The anonymous namespace only keeps these names private to a translation unit. Once two files are merged, two kBindings definitions in the same enclosing namespace are redefinitions. ParameterBackup and CompareWindow both sit in kv8::parameters, so they collide directly. The helper's generic name probably risks the same thing.

I could exclude files from merging, or nest each table in a class-specific namespace. Giving each table a name derived from its class is simpler: it keeps the flat layout, reads clearly at the single call site, and avoids any build-system special cases. So each kBindings gets a per-class name, and TextLanguageOf gets a name tied to backup. Each file changes in two places for its table, the definition and the BindHandlers call. The helper's callers are Save and ShowOutcome. The longer name pushes the Save call past the line limit, so it wraps.

Nothing functional changes. The table contents, the control names and the handler pointers all stay identical, and so does the language mapping. The main check is that the sources compile when merged into one unit. Existing handler-binding behaviour and the saved-file and problem texts in both languages should come out exactly as before.